The codebase mixes two layouts. Many switch statements put the case label and its return or action on one line, and small functions have their whole body on one line. Long ternary initializers run well past the width used elsewhere. The result is inconsistent with the rest of the code, hard to read, and produces noisy diffs when someone touches a single case. I want these files reformatted to one consistent style. Each case body and each function body should sit on its own lines, and overlong expressions should be wrapped. Behaviour must not change at all.

Today `fieldTypeName`, `storageOf`, `Row::value` and the `Storage` switch in `RowBuilder::addVariant` mostly use the compact form, such as `case FieldType::Integer: return QStringLiteral("Integer");` or `case Storage::Int64: addInt64(v.toLongLong()); break;`. Some blocks already use braces and multiple lines, for example the `Storage::Date32` case and the `default:` block in `Row::value` that decodes UTF-8. So a single switch can contain both styles. `isBlobType` is a one-line function, while its neighbour `isNumericType` is already spread over lines. The `DateTime64` case declares its `QDateTime` with a long conditional on one line that is clearly wider than the surrounding code.

The need is consistency, not correctness. The same split shows up in the code around it: `typeOfVariant` and the `Param` accessors, the OID mapping and parameter binding in the database layer, and `SqlLines` with the `describe` column mapping. Reformatting only this file would leave the project half-converted. So I'll apply one rule everywhere. A case label stands alone, its statements go on the following lines, every function body gets its own block, and long expressions break after the `=` with a continuation indent. The other files need the same treatment, including loop bodies like the one in `Params::names` and the long `raiseDataSetError` guard lines.

There are two ways to get there. One is hand-editing, which drifts again quickly. The other is to settle the formatter settings so this layout is what the tool produces, then run it across the sources. The second is better because the result is reproducible and future edits stay consistent. One detail matters: short guard statements like `if (isNull(c)) return QVariant();` and `if (!d.isValid()) return setNull();` stay on one line. The rule targets case labels, function bodies, loops and line width, not every short `if`. Any formatter settings I adjust have to keep that distinction, or I'd churn far more lines than intended.

Edge cases are about preserving semantics through whitespace-only edits. Fall-through groupings must keep their labels adjacent with no statement between them. That covers `SmallInt`/`Integer`/`Boolean` mapping to `Int32` and `Float`/`Currency` mapping to `Double`. Each `break` must stay inside its case, and the trailing `return {};` after the switch in `fieldTypeName` must remain. Comments attached to returns, like `// int8` and `// timestamp` in the OID mapping, should stay on the same line as their value. The `enum class Conv` expanding to one enumerator per line must keep the same order, since the enumerator values depend on it.

Nothing outside layout should move. No identifiers, string literals such as the Portuguese error messages, or control flow change. The `namespace brexa::db` wrapping stays as is. I still need to check any other sources that use the compact case style, so the whole tree ends up uniform rather than just the files I touched.

For verification, the behaviour tests for field-type naming, storage mapping, row value round-tripping and parameter binding should pass unchanged. That is the real guard against an accidental edit during reformatting. What a test should pin down beyond that is the style itself. A formatting check in the build or CI would run the formatter in dry-run mode and fail on any deviation, so the compact single-line style can't creep back in.